A case saved in the case file can only remember one of the 24 whole-hour time zones and a province/city pair. A birth outside China, or anywhere that kept daylight-saving time, therefore cannot be saved with the clock that was actually in use, or with the place it happened. When such a case is reopened and its natal chart is viewed, the chart is built from a fixed zone and a made-up place name. Saving a case should keep the atlas place, the local time zone and the chosen reading of a repeated hour. Viewing or reloading the case should bring all of these back, so the chart comes out the same as when it was entered.

Today FillPanelFromCase sets Cboshiqu straight from r.timeZoneIndex and fills the province and city lists. Nothing else about the clock is restored. RequestOfViewedCase builds the place name from the province and city combo texts, or from the literal kUnknownPlaceOfView when the last province is selected. It takes the stored coordinates and zone index, but nothing else. SbtoSaveClick zeroes reserved1, reserved2 and reserved3 before writing. The new place search, the 当地时间 zone entry and the 按标准时 checkbox therefore never reach the file, and never come back from it.

The record layout already has reserved bytes. The case-record code now names them dstChoice, zoneNumber, placeId and clockCheck. It offers SetCaseClock, CaseClockOf and CopyCaseClockToRequest, and the clock is only trusted when its checksum matches. I store the clock there instead of widening the record, so files stay readable by older readers, and bytes written elsewhere are rejected rather than misread. On save I call SetCaseClock with chartRequest in place of the manual zeroing. ClearReservedBytes still clears everything first, so a record copied from a viewed case that carried stray bytes is still written clean.

On load I take CaseClockOf(r). When it carries a zone name, the zone box goes to kLocalTimeZoneIndex and its item text shows the zone. Otherwise it goes to the stored index if it lies within kTimeZoneCount, else -1, so an out-of-range index shows nothing instead of some wrong zone. The picked place is looked up by placeId through Places().AtlasPlaceById. If there is none, it is reset and EdtPlace is cleared. PlaceChanged then refreshes the place state. The standard-time box follows dstChoice, and UpdateClockIndicator redraws the label. Province and city are still filled first, so a case without an atlas place behaves as before.

For the viewed chart I stop composing the place name from combo text and use CurrentPlace().name. That is the atlas place, or the city while the stored coordinates are near it, otherwise 未知地. This means kUnknownPlaceOfView can go. CopyCaseClockToRequest puts the stored zone name, dstChoice and placeId into the request. The existing line that keeps an out-of-list zone index out of range stays as it is. Because CurrentPlace may depend on non-const state, the function now takes a non-const TFrmMain.

In pop_viewClick the annual-chart proposal also has to respect the local clock. When the request has a zone name, I set annualTimeZoneIndex to kLocalTimeZoneIndex and take annualMomentJd from VoVirer->model.inputJd, the civil moment as entered, instead of BirthJulianDay. I also record natalPlaceZone from CurrentPlace().timeZone so the annual dialog knows which zone "local" meant. A plain whole-hour case keeps the old values.

Tests should cover these points. A case saved with an atlas place, a local zone and the Standard choice reloads with the same place text, the 当地时间 entry, the checkbox ticked, and an identical chart. An old record whose reserved bytes are zero loads exactly as before. A record with a bad clockCheck, or with a zoneNumber or dstChoice out of range, falls back to no clock. A whole-hour index beyond the list leaves the zone box empty. Saving after viewing a record with junk in its reserved bytes writes only a valid clock or zeros.